When the main task waits for messages, it blocks its thread on the message queue's event. While it sleeps, the main run loop never turns, so timers and sources scheduled on it never fire. A process has no other way to run them, so anything that depends on them stalls until some message happens to arrive. I want the main task to keep serving its run loop while it waits for messages. A message posted from any thread, or the queue's event being set, must still end the wait at once. Fibers that share a thread must not block that thread.

Today `RetainMessageWithTimeout` bumps `fWaiters` under `fLock` and then calls `fEvent->Lock(inMilliseconds)`, a plain blocking wait. `AddMessage`, when the queue was empty, and `SetEvent` signal by calling `fEvent->Unlock()`. Nothing in that path lets the thread do other work, so a waiting main task starves its run loop. The queue itself is fine. What is missing is a way to wait in something other than the bare event.

I let the caller pass an optional waiter object, an interface with `Wait(ms)` and `WakeUp()`. The platform task supplies a run-loop-backed one for its own thread and null otherwise, so fibers fall back to the event. I considered keeping `fEvent->Lock` and slicing it into short timeouts between run-loop passes. That adds latency and burns CPU. Instead, the signalling side wakes the waiter directly. I fold both signalling sites into one helper that still unlocks the event, so callers that pass no waiter behave as before, and then calls `WakeUp()` on the current waiter. The queue records that waiter in a member under `fLock`, and both signalling sites already hold the lock, so reading it there is consistent. Because a waiter's work, such as a run-loop callback, may itself wait for messages on the same queue, I save the outer waiter on entry and restore it on exit rather than clearing it.

The waiting loop checks `fEvent->IsSignalled()`, measures elapsed time with `VSystem::GetCurrentTime()` as unsigned milliseconds, so wraparound subtracts cleanly, and waits for the remaining time. Unless the event is already signalled, it waits at least once, so a zero timeout still gives the run loop one pass. It reports a timeout only after it has waited and the elapsed time has reached the limit. What a negative timeout means to the event's `Lock` still needs a look, since my loop clamps it to zero when comparing. Outside the queue, `VTask` must fetch the waiter from its platform task. The Mac preemptive task creates a run-loop waiter only when it is not a fiber, and frees it in its destructor.

The test should run on the main task. A run-loop timer posts a message, and the wait must return true with the count at one and the timer gone. Then a thread posts after a short delay, and the wait must end well before the hung-test timeout.